Turning arrays into Python lists is unreliable when something fails partway. The list allocation is never checked, and a conversion step that hands back no object can leave an empty slot in a list that is then returned as if it were complete. The same hand-written fill loop is repeated in several places, each with slightly different failure handling. I want every list or tuple built from an array to either come back fully populated, raise the pending Python error, or signal a clean fallback, with one behaviour everywhere.

Right now `list_by_position` calls `PyList_New(size)`, steals the result without checking it, and stores whatever `convert(position(i))` returns with `PyList_SET_ITEM`. If the allocation fails, we index into a null list. If a converter returns nullptr, the slot stays empty and the list still goes back to the caller. The non-plain branch of `external_result` repeats the same loop by hand so that it can give up with `std::nullopt` when `external_scalar` has no answer. The other converters in the project that build lists and tuples (`items_object`, `list_of`) also allocate by hand or append one item at a time.

I will write one helper, in a new `sequence_builder.hpp`, with a `build_list` and `build_sequence<SequenceType>` form. It allocates, checks the allocation, fills the slots, and stops at the first nullptr. I mean it to raise when a Python error is set and to return an invalid object when no error is set. I still need to confirm that split in its implementation. `list_by_position` then becomes a one-line call, and `external_result` can reuse it: its lambda returns nullptr with no error pending for an element only the Python steps render, and the caller turns `!out.is_valid()` into `std::nullopt`. That keeps the fallback and drops the duplicate loop. The big-int path in `from_value` needs the same care, since an unchecked `PyLong_FromString` result would otherwise flow into the builder. Tests should cover three cases: a mixed array that falls back to `nullopt` instead of producing a half-filled list, a plain array that converts fully, and an element that fails with an error set, which should surface as a Python exception.